Models trained on Vietnamese text should keep multi-syllable words like "Hà Nội" as single tokens, even though their syllables are separated by blanks. The tokenizer needs to learn these words in training and still have them after saving and loading the model file.

Today `Tokenizer::write` ends with the joining-underscores and character-references bytes, and `Tokenizer::read` reads those same bytes back, rejects a character-references value above 1, and builds the tokenizer. `TokenizerRules` is gaining a `syllable_words` member. Training fills it, and `tokenize` uses it at the end to join syllables into words. If that member is not saved, a reloaded model quietly loses every learnt syllable word and splits "Hà Nội" again, which is worse than failing outright. So I append `rules_.syllable_words.write(out)` after the character-references byte, and add the matching `SyllableWords::read(in)` at the same point in `read`. Keeping the encoding inside `SyllableWords` means this file only has to get the order right.

Appending changes the layout, so an older image would run out of data or be misread. The tokenizer format number probably needs a bump so that `read_component_image` refuses old images with a clear format error. The refusal test now rejects formats 0, 1 and 3, which suggests the current format becomes 2. The round-trip test, EveryOptionIsWrittenAndReadBack, should also check that learnt syllable words survive writing and reading.